The orders and customers tabs load every matching order, and every customer with all of its orders, each time the list reloads. With a large shop this makes every reload and search slow, even though the cards show only a page at a time. I want the lists to read only what is on screen and read more as the user scrolls. A failure while scrolling should show the error state. The cards should also fill the list width when the vertical scroll bar appears, with no horizontal scroll bar.

Today the controller holds whole vectors. For orders it is a shared vector of OrderEntity, read by search, getAll or getByStatus. For customers it is a vector of CustomerWithOrders, and when a search is active it is built by one extra read per customer. The models only pretend to page: OrderListModel keeps a shown_ counter over a list that is already fully in memory. So all the cost falls on the reload. The screen here only passes those shared lists along, clears them to empty vectors on error, and checks customers() for the empty state.

The controller is moving to a paged list. A reload reads the count and the first page, and the model's fetchMore reads the next page through the shared PagedList. That changes what this screen touches. The error branches must reset the models with an empty OrderPages or CustomerPages instead of an empty vector. The empty check for customers must use customerSummaries(), because customers() now reads each customer's full order list on demand. Calling it just to test for emptiness would bring the cost straight back. I could keep the old vector API and page inside the models, as they do now, but that keeps the whole read up front, and that read is the problem.

A fetchMore can now fail partway through scrolling, while the earlier reload succeeded. The model stops the paged list and emits fetchFailed. The screen must connect that signal to the matching ListStatePages::showError, or the failure goes unseen and the list just ends. Retry is already wired to reloadOrders and reloadCustomers, which rebuild the pages.

Separately, cards sized to the viewport overflow once the vertical scroll bar takes its width. In cardList I turn the horizontal scroll bar off and set the resize mode to Adjust, so items re-lay out when the viewport narrows. Tests should check these things: a reload shows only the first page and scrolling adds more; a failing page read puts each tab in its error state; an error on reload leaves an empty model; and the customers empty state follows the summaries, with search and without it.